The job input reader tests carry three small wrappers whose only purpose is to call each reader with a null second argument. The chart writers have a related habit: they build a throwaway vector of set headings, or of mounting headings, and then copy it onto the end of the table's headings. Both patterns add indirection and repeat the same few lines in many places. I want the tests to call the readers directly and the writers to extend their headings in one step. The chart headings, their order, and what every test checks must stay exactly as they are.

In the test file, ReadThread, ReadHelix and ReadAdvice each forward to ReadThreadJob, ReadHelixJob or ReadAdviceJob with nullptr as the second argument. The single-case tests call these wrappers. ExpectEach takes one of them as its Read parameter and calls read(texts) for every case. So the wrappers exist only to fix that second argument at nullptr, and a reader has to look through them to see which function a test really exercises.

I want to drop the wrappers. The direct tests can then call the job readers with nullptr themselves, and ExpectEach can make the call read(texts, nullptr) in one place. The three table-driven tests then hand it ReadThreadJob, ReadHelixJob and ReadAdviceJob directly. I could have kept a single generic lambda or adapter in place of the three wrappers, but that just moves the indirection; passing the null argument at the call site makes plain what each test does. One thing to check: Read is deduced from a function name, so it only compiles if each job reader has a single declaration with that name. If any of them were overloaded, deduction would fail and I would need a cast. I still need to look at the header before relying on that. Default arguments do not matter here, because the call always supplies both.

The chart writers have the same kind of clutter. SetHeadings and MountHeadings return fresh vectors: "a" to "d", plus "e" and "f" when pairs is 3, and "x1" to "y2", plus "x3" and "y3" when pairs is 3. Every caller, in both the people's tables and the delimited output for threads and helixes, stores the result in a local and then inserts it onto table.headings. I want these helpers to append straight onto the headings vector they are given. Each call site then becomes one line, and the mount case in the delimited writers shrinks to a single guarded call on inputs.search.clearance. The local pairs variable in the delimited writers also becomes unnecessary, since inputs.search.pairs can be passed directly. Because the new form takes a reference and returns nothing, it gets a new name, so that no caller silently keeps the old meaning. The header comment should say it appends.

The important edge case is ordering. Each append has to happen exactly where the old insert did: after the fixed leading headings, and before "i", "r" and the rest. In the delimited writers, the mount headings still come after "exact", and only when clearance is set. The pairs == 3 branch still adds its two extra names, and any other value of pairs gives the four base names, as before. An append function would also add to a vector that is not empty, which is the intended use, but every current caller assigns the leading headings first, so nothing stale is left behind.

Other code may still call SetHeadings or MountHeadings, and I need to search the project so that none is left calling the old names. The callers I know of are the thread and helix writers. Nothing in the job readers themselves needs to change.

For tests, the existing reader tests should pass unchanged in substance. They still assert the same fields, kinds and English and Polish messages, including the window prompts "give a value" and "give the gears owned". The heading change should be covered by the chart tests that compare delimited output. Those should show identical heading rows with two pairs and with three, and with clearance on and off.